When a dataset fails to load or fetch rows, the user gets the raw driver error. It is English and does not say which server or database failed. A report's data comes from a user-written statement, and today it can run anything, including several statements or statements that change data. Errors should read in French and name the connection. A report's statement should be limited to one statement that only reads.

Right now Dataset::load runs the dialect-rewritten selectStatement() on the fetcher's query. When that fails it throws DbError::fromSql with the untranslated error. fetchRows does the same when q.next() fails. Connection and Table are moving to Connection::translate, which goes through ErrorTranslator with the connection's server and database. Dataset should report failures the same way. For the fetch failure, calling requireOpenConnection()->translate is enough. The load needs more, because a report's statement is user text. For that I add a readOnlyStatement() hook that defaults to false. I pass the statement through StatementGuard::exec rather than checking it in Dataset. The guard can call the dialect's checkReadOnlyStatement and wrap the statement in beginReadOnly/endReadOnly. Putting that in Dataset would duplicate per-dialect logic.

I build the ErrorContext myself. The site is UserStatement or Statement depending on the hook, and userText is the raw statement before the rewrite, so the message shows what the user wrote. Subclasses that hold report statements probably need to override readOnlyStatement. Tests should pin down three things: a multi-statement report query is refused with the French message, a failed fetch names the server and database, and ordinary datasets still load.